The trend window never says which module it is recording. It also ignores the channel names and units the user saved for that module, and its "record to CSV" file dialog has no parent, so it is not tied to the trend window. The window should show the line it reads (the COM port and station address) and label the channels with the user's saved tags and units for the module's ID. The save dialog should open over the trend window.

In openTrendWindow the TrendWindow is built from a Seams aggregate. It gets the clock, the link's reader, a wall-clock lambda, messages, monitor, a save-file picker and link->take(). The picker calls QFileDialog::getSaveFileName with a null parent. The picker has to be in the seams before the window exists, so it cannot capture the window directly. I give it a shared QPointer<QWidget>, filled right after construction. Whenever the lambda runs, the pointer is either the window or null, so it does not dangle.

The window now needs two more seams. The first describes the line: "COM%1 站 %2" built from context.port.PortNo() and context.stationAddress. The station part falls back to "?" when stationAddress is unset or returns nothing. The second loads labels for a module ID through profile::loadLabels on context.settings, or returns an empty ChannelLabels when there are no settings. The sampler probably reports the module via ModuleChanged, using the line text and an ID that may be unknown. The window shows it that way.

Both lambdas capture context by reference. That relies on the ToolContext outliving the window; this still needs a check. A test should pin down that a stored label for the read ID shows up in the window. It should also check that a missing station prints "?".